On Windows, sideways-capture only finds ffmpeg.exe when it is on PATH. When it is missing, -o fails with a Debian-specific apt hint that is useless there. Windows users should be able to drop ffmpeg.exe beside sideways-capture.exe and have it found. The missing-ffmpeg message should say what to do on Windows.

Today the Windows FindOnPath splits PATH on ';' and tries name.exe in each folder. The program's own folder is never searched, yet that is where Windows itself looks first for a program to start, and where users naturally unpack a downloaded ffmpeg. I'll put the directory of GetModuleFileNameA's result in front of the PATH string, so the existing loop handles it without a second search path. If the call fails or the name is truncated (length 0 or MAX_PATH or more), I use an empty string and add nothing. I cut at the last backslash or slash.

The shared OpenOutputs error is Debian text, so each platform gets its own EncoderMissingText, declared in the header. The POSIX file keeps the apt advice, and OpenOutputs uses the constant. The header comment on FindOnPath needs updating too. A test should check that ffmpeg.exe beside the binary is found with PATH empty, and that it beats a copy found on PATH.